Loading a BMP whose header claims enormous dimensions, such as 60000 by 60000, over only a few bytes of pixel data should fail cleanly. It should not try to allocate the claimed size, and the picture already loaded should stay unchanged, as it does for other bad files.

Picture::Load already refuses a truncated file ("cut.bmp") and leaves the existing picture alone; the test checks that q keeps width 2. A header that lies about width and height is a different case. It probably gets past those checks, and Load then sizes its pixel buffer from the header before it notices the data is short. At 60000 by 60000 that means billions of bytes allocated for nothing, or an allocation failure, before the read fails. So I want Load to compare the declared size against what the file can actually hold, or against a sane bound, before it allocates anything. Catching the allocation failure afterwards would be worse, because the memory is already requested.

The test builds the file from the first 54 bytes of a valid BMP. It overwrites the low two bytes of the width and height fields at offsets 18 and 22 with 60000 and appends 64 filler bytes. It expects Load to return false and Width() to remain 2.